The header for the write-off book list publishes a separate SQL-builder entry point and a statement-plus-values struct, whose comment says they exist "for the benchmark and the tests". Only QueryWriteOffBooks should remain as the public way to load the books, so the header shows no internal query details.

Today the header declares WriteOffBookQuery (sql plus values) and WriteOffBookSql(dialect, filter). QueryWriteOffBooks calls WriteOffBookSql with dialectOf(db) and binds the returned values in order. I will fold the builder into QueryWriteOffBooks. It builds the SQL string itself and takes the text of "领用" from dialectOf(db). It then binds departmentCode twice and groupId, and binds typeName only when it is set. That order matches the placeholders: two inside the counts/open-lines parts and the department WHERE, then the manager-type subquery, then the optional " AND t.名称 = ?". I could keep the builder static in the source file, but with one caller, a separate values list is just indirection.

Whatever benchmark or tests used WriteOffBookSql or WriteOffBookQuery probably need to move to QueryWriteOffBooks against a database. I need to look for those callers. A test should pin down results with and without typeName, and with usedUpOnly set and unset, and the ordering by type, book and line ID.